Each benchmark program carries its own copies of the same small helpers. This search-text benchmark defines a local stopwatch wrapper around a callback, and other benchmarks repeat the same timing, stderr logging and data-fill reporting code. I want these shared through the common bench support code, so every benchmark times and reports the same way and fixes need to be made only once.

In this benchmark, an anonymous-namespace function `Timed` takes a `std::function<void()>`, records `NowMs()`, runs the callback and returns the elapsed milliseconds. The cold run, the plain cold comparison, and both warm lambdas handed to `BenchAgainst` all go through it. Other benchmarks do the same thing by hand with `const double start = NowMs(); ... return NowMs() - start;` blocks. Some also repeat a lambda that logs to stderr, or the "written in ... ms" report after filling data. The support module already provides `NowMs`, so a `TimedMs` with the same signature and behaviour fits there. That also keeps the call sites readable, since each becomes a single expression.

Here the work is to delete the local `Timed` and switch its four uses to the shared `TimedMs`. The lambdas still capture by reference and assign `ours` inside the timed block, so results and timings come out as before. There are no edge cases beyond checking that the name does not clash with anything in the anonymous namespace, and that the support header is included, which it probably already is. A quick check is that the benchmark still builds and prints the same "gives %d articles" line. It should report the results-differ message only when the manager's results really differ from the plain reading.